The per-side sums of voucher lines (debit total and credit total) are slower than they need to be. Each side makes its own pass over every line to check whether it is amountless, and each check calls typeof even when the amount is a plain whole number. The sums for a voucher, for an account's lines and for the voucher-sums select should cost less. Their results must stay exactly the same, including NULL for a side that holds an amountless line.

Today every debit/credit pair is built from two separate calls to AmountSideSumSql, one per side. Each call emits its own MAX(CASE WHEN side AND amountless …) aggregate, and the amountless test begins with typeof(tutar) = 'real'. So every line is scanned for amountlessness twice, and both scans pay for a function call before the cheap range comparison. That happens in ReadVoucherLinesStamp, in AccountLineSums and in VoucherSumsSql.

I want a single builder that takes both conditions and returns the two columns, b and a. It sums one flag per line: 1 for an amountless debit line and 2^32 for an amountless credit line. The debit side then tests the low 32 bits and the credit side tests the bits from 32 up. Because both CASEs use the identical flag SUM text, SQLite probably computes it once. The flag CASE tests the range first, so a whole amount costs two comparisons and never reaches typeof. Packing two counts into one integer is fine, since no group comes close to 2^32 lines. I also want AmountlessLineSql to put its range test first.

The builder returns the aliases itself, so the callers stop writing "AS b, AS a". In ReadVoucherLinesStamp the %3 and %4 placeholders become a single %3. Any other caller of the old function needs checking. Tests should pin that sums are unchanged across several cases: a side with an infinite or out-of-range line gives NULL while the other side still sums, two beyond-range lines that would cancel still give NULL, a side with no lines gives 0, and integer amounts are unaffected.